Two table-driven tests for a Layer have case arrays whose layout is hard to read and likely fails the project's formatter check. In the pan/level test, six cases sit on two over-long rows. In the step test, the columns do not line up. The wanted result is a formatter-clean, readable layout. No case values and no test behaviour should change.

In PanIsABalanceLawAndLevelIsLimited, the cases array packs three cases onto each of two lines. The last one, {0.5, 50.0, ...}, has long cos/sin expressions that push its line well past a normal column limit. A formatter that aligns array initialisers into columns cannot lay that out cleanly, so the table turns ragged. I will put two cases on each row, three rows in all. Then each pair lines up in a column, and only the long trig case still makes a wide row. In StepFollowsSpeedAndTheRecordingRate, the first row needs padding after {96000.0, 48000.0, 1.0, 2.0} so it lines up with the wider {48000.0, 48000.0, 0.0, 0.125} below it. The trailing comment about the 1000 Hz host rate floor stays put.

I could break the long trig case out into named constants like half. But that changes how the test reads, and it goes beyond a formatting fix. Every value and its order stays the same, so the loops check exactly the same cases, and no new test is needed. Other test files may have the same problem and probably need a formatter pass too.